The end-to-end test for stereo and six-channel WAV inputs only checks that the output has as many samples as the input, and it builds its input by copying the same value into every channel. So it cannot tell whether the tool reads the first channel, mixes all channels, or picks up the wrong one. AIFF input already has a byte-for-byte test against the same sound as WAV, but in a separate test that sets up its own runs. I want one test asserting that AIFF input and multi-channel input, whose first channel is the voice, render exactly like the mono WAV.

Right now the shared `voice()` fixture builds a 0.6 second synthetic voice with 3 cents of vibrato inside the one-time lambda. It writes that sound as WAV and AIFF, then runs the binary once on the WAV. The samples are a local inside that lambda, so no test can reuse them. `StereoAndSixChannelInputsRender` makes its own 0.15 second voice and repeats every sample across 2 or 6 channels. It renders with "A4", "100", "N" and only compares the output sample count with the mono length. `AiffInputRendersLikeTheSameSoundAsWav` runs the WAV and the AIFF with a richer argument set. It compares the output bytes and checks that the AIFF's .frq file matches the WAV's.

The weak point is the channel test. With identical channels, taking channel 0, averaging, or reading any other channel all give the same audio, so the length check says almost nothing about channel handling. I want the extra channels to carry something different from the voice. Then a byte-identical render proves that only the first channel feeds the analysis and synthesis.

I'll move the samples into `Voice` as a member initialised from `synthetic_voice` with the same settings, and have the lambda write `shared.samples`. The fixture's behaviour stays the same, and the samples become reachable. Then I'll fold the two tests into one. A small `render` lambda runs the binary on an input with the G4/B70 argument list, expects exit code 0, and returns the output bytes. The output goes next to the input as `input + ".out.wav"`, so each render gets its own file. The mono WAV render is the reference. The AIFF render and the 2- and 6-channel renders must all equal it. I keep the .frq equality between the AIFF and `voice_wav.frq`. Because every input has its own path, each one is analysed on its own rather than reusing a cached frequency file. I'd rather check the existing naming scheme for .frq files, though, to be sure the multi-channel inputs don't collide with each other.

For the extra channels I write `c * 1000 - sample` for channel c. Each channel then differs from channel 0 and from every other channel, so a mix or a wrong index would change the output. The cast back to int16_t could wrap if the voice came close to full scale. The synthetic voice's amplitude probably leaves room for an offset of up to 5000, but that is worth confirming in `synthetic_voice`. I compare the byte strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump tens of kilobytes of binary into the log. The loop case adds the channel count to the failure message.

A size floor still matters, so that two empty or truncated outputs can't compare equal. The old check was more than 10000 samples from `wav_samples`. On raw bytes of 16-bit output, more than 20000 bytes is about the same bar. The test name should say what it now pins: AIFF and multi-channel inputs render like the mono WAV. A comment above it explains the first-channel rule.

Separately, the argument-count test's name still mentions input names, and its body is about argument counts and offsets. I'll rename it to `ArgumentCountsAndOffsets` so the name matches what it checks. Nearby unit tests elsewhere are being trimmed of redundant assertions in the same spirit. None of that needs more from this file.